The engine record keeps its end state as a bare int32_t, so any integer can be stored there and callers have to remember what 0, 1 and 2 mean. Make the end state hold only valid DP states (M, X, Y), recorded consistently by every code path that fills it in.

Today `EngineRecordT::end_state` is an `int32_t` defaulting to 0. Each producer fills it in its own way. The Hirschberg global and local traces cast `DpState::M` or `op_path.back()` to `int32_t`. `LocalBest::state` and `set_global_result` work with plain ints. The striped fill clamps `args.end_state` so anything other than 0 or 1 becomes 2. The Gotoh loader copies `g.state` straight across. None of this is checked, so a bad value goes through without complaint. I'm changing the field to `DpState` with default `M`, along with `LocalBest::state` and the local in `set_global_result`. That way the type itself documents which values are valid.

In this file, both Hirschberg sites then assign `DpState::M` or `DpState(op_path.back())` with no cast to int. The empty-path fallback to M stays as it is. The kernel output stays an int, so the striped fill maps 0 to M, 1 to X and anything else to Y, just as the old clamp sent it to 2. The Gotoh state gets a `static_cast`. Any readers that compare `end_state` to integers probably still need a look. A test should check that each traceback path records the expected state, including M for an empty op_path.